The result fields in the fractions (alpha) window do not always show long numbers well. Today the window sets each field's text and then moves the cursor back to the start by hand, so long values show their leading digits. This covers only the fields in this window. The value it sends to the metal-ligand (Kf) window's [L] field, when that window takes [L] rather than pL, is handled differently and gets none of this care. Numbers the program writes should be shown the same way everywhere, readable from their start and fitted to the field.

Right now process() writes each fraction, concentration and summary value into its QLineEdit with setText(str(...)). Then it loops over EditField1, EditField2 and EditField5 through EditField9 and calls setCursorPosition(0), so long numbers show their leading digits. That is a local patch. Every window that outputs numbers would need the same loop. EditField3_TextChanged in Metal mode has a second case: when pLog(no2) is not 1 it mirrors str(pow(10, -val(text))) into the Kf window's EditField13 through partners::mirror, and that value never gets the cursor treatment in the other window.

The common widget code is gaining a textChanged hook on every built line edit. The hook resets the cursor to 0 whenever the field doesn't have focus. Fitting logic is also being added to setControlText. Given that, I'll write output numbers through a shared helper, showNumber from windows/common/fitting.h. It takes the field and a double, so formatting and fitting happen in one place. The hand-written cursor loop can then go, since the hook covers it. A field the user is editing keeps its cursor because of the focus check. I prefer this over keeping the loop or adding more loops, because the buffer Kf window's F0 output has the same problem and is moving to showNumber as well.

For the Metal mirror I split the two cases. When the Kf window takes pL, the text is passed through unchanged with partners::mirror, because it is the user's own typed text and reformatting it would be wrong. When it takes [L], I open the partner with partners::open. If it is open, I call showNumber on its EditField13 control with the computed concentration. If it is closed, nothing happens. I still need to check whether partners::mirror did anything beyond setting text, for example triggering the partner's own handlers, which the direct write would skip.

Tests should check that, after process(), a long value in an output field starts at cursor position 0 and shows its leading digits. They should check that a focused field keeps its cursor. They should also check that with [L] mode on, typing pL here puts the concentration into the Kf window's EditField13, and that with the Kf window closed nothing goes wrong.